The text engine model objects are tagged with hand-typed suite-name strings like "ATE CharStyle Suite". A typo or rename can make an object carry a name that no registered suite uses, so lookups fail silently. These tags should come from the host's canonical suite list.

Right now addStyle in TextEngineState picks "ATE CharStyle Suite" or "ATE ParaStyle Suite" as a literal and passes it to make<StyleObject>. The same kind of literal shows up across the model: the tab stop and paragraph features objects, the range and style-set helpers, and the state.find calls that check an object's suite before a dynamic_cast. Nothing ties these strings to the suite definitions. A small mismatch would probably only show up later, when a lookup comes back empty and the call reports invalid. I want every tag to go through kHostSuiteName<Suite>, which takes the suite type from SuiteList.h, so that a wrong suite name is caught at compile time.

In this function I keep the ternary on character and only replace the two literals with kHostSuiteName<ATECharStyleSuite> and kHostSuiteName<ATEParaStyleSuite>. The features object, modelObjects and the style lists stay as they are. I still need to check that this file's includes reach SuiteList.h. The ModelOf specialisations use kHostSuiteName as a static constexpr const char*, so it has to be a constant expression. A test should confirm that the names it produces equal the old literals. The failure tests that use literal suite names should keep passing.